The screenshot tool captures every window and dialog into the output folder, ending with the update check and the notice pop-up, but it never shows the new bank updater's window. Each step the updater goes through should be captured as a PNG: listing, downloading with progress, checking, waiting, backing up, applying with progress, and done. The failed and up-to-date endings should be captured too. The shots should be made without a real download or a real bank change, so anyone reviewing or documenting the updater can see every state of its window from one run.

Today the tool walks through the program's windows and saves each one with save() into the output folder. It finishes with the Tad_page pop-up risen at the corner of the screen and then returns 0, leaving that pop-up open. The updater window does not appear anywhere in the run, so its states can only be seen by running a real update against a server. That is slow and cannot reach the failure state on demand.

My plan is to build the window on a real BankUpdater but drive it by emitting the road's own signals myself. Those signals are stepStarted for each UpdateStep, downloadProgressed, applyProgressed and finished. Running the updater for real is the other option, but it would need an update area, network access and a bank that actually gets changed. Emitting the signals keeps the shots deterministic and leaves the records untouched. The main road gets a full configuration, made of a local area URL, a date, the portable Locations of the folder, the program's lock name and a clock. The window is given the path of the corvasse program in that folder.

The lock name comes from the new platform::programLockName. Until now the launcher built that string inline, and the updater must share it with the program, so the tool includes platform/instance_lock.h to get it. Before the updater shots I close the pop-up, probably so it does not stay on screen over the later windows. For the progress shots I use 1,300,000 of 3,400,000 bytes at 612,000 for the download and 65 for applying, so the bars are visibly partway. The failed and up-to-date endings each need their own updater and window, because one window that has already reached Done cannot show them cleanly. These get an empty configuration and an empty program path, since nothing beyond their message is drawn. The failed case first steps through Downloading and Checking, so it ends at the checking failure it describes. The header comment at the top of the file also needs a line for these shots.

A check of the run should pin down a few things. The nine updater PNGs should appear with their numbered names: updater-1-listing through updater-7-done, plus updater-failed and updater-up-to-date. Each should show the step or outcome that was emitted just before it was saved. This holds only if the window reacts to the signals synchronously, which still needs a look at how UpdaterWindow connects to the road. The run must still return 0 after the last save.